Serial port numbers on Linux are guessed badly. Port n is taken to be /dev/ttyUSB<n-1> if that exists, and /dev/ttyS<n-1> otherwise. A single adapter that the kernel names ttyUSB1 is therefore never port 1. Ports with no adapter behind them fall back to ttyS nodes, which often have no UART. With two adapters, which one is "COM1" depends on kernel numbering rather than on the hardware. Port numbers should instead follow the devices that are actually plugged in, in a stable order. Each port should carry a readable description. MODBUS_COM<n> should still override the choice, and a caller should be able to open an explicit device path.

Right now `PosixSerialPort::devicePath(n)` checks `MODBUS_COM<n>` first. If that is unset, it returns `/dev/ttyUSB<n-1>` when that file exists and otherwise always returns `/dev/ttyS<n-1>`. It never looks at what is really attached. The number is just an offset into the kernel's names, so gaps in the numbering, and ttyACM devices, are never seen. Any port number that goes past the USB nodes lands on a ttyS node, whether or not a UART backs it. Opening such a node fails in a confusing way or opens a dead port.

I want an object that enumerates serial devices and assigns port numbers from that list, starting at 1. It gives each entry a path and a description. The order should be stable and meaningful. When `/dev/serial/by-id` exists, I follow udev's links in link order, which ties a number to a particular adapter. I skip links whose target node is gone. Without links, I sort ttyUSB before ttyACM and compare the numbers numerically, so ttyUSB9 comes before ttyUSB10. Names with a non-numeric suffix such as ttyUSBx are ignored. Built-in ttyS ports come last. I include them only when their sysfs `type` file exists and is non-zero, because a missing file or 0 means there is no UART. The descriptions start from generic ones: "USB 串口", "USB 通信设备", "内置串口". If `sys/class/tty/NAME/device` leads back to a USB device, I build the description from its manufacturer, product, serial, idVendor and idProduct. Empty fields are left out, giving for example "FTDI FT232R USB UART，序列号 A50285BI（USB 0403:6001）".

I could just add more probing inside the static `devicePath`. A separate directory type that takes a filesystem root is better. It gives a device list with descriptions that other code can probably reuse for display. A test can also point it at a temporary tree instead of the real `/dev` and `/sys`. The environment override stays in the lookup by port number. A configured port reports the description "环境变量 MODBUS_COM<n>".

In the serial port itself, `devicePath` goes away. `open()` asks the directory for the port's path, and when that path is empty it fails with "no serial device for port N". It no longer invents a ttyS name. I also add `setDevicePath` so a caller can open a known node directly. `setPortNumber` clears that path so the two settings do not conflict. This is an override, so the `SerialPort` base class probably needs the new virtual, and the other backends need a look. The header comment about port mapping has to be rewritten.

Edge cases: nothing plugged in gives an empty list. Port 0, and any port past the end of the list, give an empty path. A by-id link to a missing node is dropped. A ttyS node with no `type` file, or with type 0, is excluded. A USB device that lacks some attributes still gets a sensible description.

The test builds a fake root in a `QTemporaryDir`. Each entry is one of four kinds: a device node, a by-id link, a sysfs type value, or a USB device placed above the tty's `device` link. The test checks the enumerated paths and descriptions in order. It checks that `port(i+1)` matches the i-th entry, that port 0 and one past the end are empty, and that setting `MODBUS_COM1` overrides port 1 and reports its description. The old path test is replaced: port 99 must throw on open, and an explicit pseudo-terminal path must open.